On a focused styled button, Enter and Return do nothing. Only Space, Qt's default, clicks it. The same is true of plain dialog buttons that have autoDefault turned off. Keyboard operators expect Enter on the focused button to press it, without making any button a default that fires on Enter from elsewhere. Separately, several styled-button methods return a constant 0 that carries no information and invites pointless checks.

Today CStyledButton is a QPushButton that paints its own face and edge. Qt clicks it from the keyboard only with Space, unless it is the dialog's default button. The dialogs deliberately turn autoDefault off on their buttons so that Enter never starts a discovery or a save by surprise. The side effect is that Enter on the focused button does nothing. I want Enter and Return to click the focused button, and only that one. Turning autoDefault back on would bring back the surprise behaviour in the dialog. Overriding keyPressEvent in CStyledButton alone would not cover the plain QPushButtons in the settings and device-info dialogs. So I'll put a small shared helper in a widgets header and call it from the CStyledButton constructor and on those plain buttons, such as save and browse. In the device-info dialog, Enter elsewhere still closes the dialog through its keyPressEvent. A test should check three things: Enter or Return on a focused button emits clicked once, Space still works, and Enter on another control does not click a button whose autoDefault is off.

While I'm here, SetLinkAddress, PaintBackground and PaintEdge always return 0, so I'll make them void and update the header comments. PaintBackground and PaintEdge are virtual, so any subclass overrides need the same signature change; that still needs a look. Callers that use SetLinkAddress's result need checking too. SetIconFromResource keeps its int, because it returns a real result. The class comment will name Space, Enter and Return as click keys.